This test file does not match the project's formatting style. The long `run_command` call in `can_hide_proc` runs past the line limit, the trailing comments in `StartCase` are spaced oddly, and the command vector in the startup test is wrapped by hand. Reformat it to the formatter's output so a formatting check passes and future changes carry no unrelated whitespace noise.

The test code is correct as written. `can_hide_proc` probes whether `unshare -m` can mount a tmpfs over /proc, and the `NothingFromTheUsersDirectoryRuns` test builds an `unshare … sh -c kWithoutProc` command for each staged program. The only problem is layout. The single-line `run_command` initializer exceeds the column limit. The comments after `program` and `planted` use extra padding instead of the usual two spaces. The `command` vector is split wherever it happened to be typed. I am changing only whitespace: I am not reordering arguments, renaming anything, or touching behaviour, so the tokens must stay identical.

I take the layout the formatter itself produces instead of hand-tuning it. For the vector, that means the column-aligned grid where `"unshare"`, `"-m"`, `"sh"` sit over `"-c"`, `kWithoutProc`, `staged(c.program).string()`. It looks odd but it is stable across reruns. Aligning comments by hand would be undone by the next run. No new test is needed. The existing test should behave exactly as before, and rerunning the formatter afterwards should produce no further changes. Other files may need the same pass, which is probably worth a look.